The headless command-line tool cannot report area statistics. Users want a way to select the whole data-bearing area of each recording phonetogram and print its statistics, in full or condensed form. "Reset to defaults" should also restore the recording phonetograms' parameter table and visibility, not just the option values.

Today TForm1 has no hook from its own state into bin visibility or area statistics. startup_sequence calls the free functions set_advanced_to_default(advanced, options) and set_options_to_default(options, …) directly. Those only touch the settings structs, so the recording phonetograms' parameter descriptions, logarithmic flags and visibility are left as they were, and the analysis settings are not re-applied. I want the form to own a statistics table and to expose member wrappers. binshow_settings gathers the advanced thresholds. fix_binshow recomputes shown and excluded bins. fix_area_statistics refreshes the table. select_all_recording_areas selects each recording phonetogram's area that holds time. statistics_text_lines returns full or condensed text, so the CLI can print it with --stats and --condensed.

Member wrappers are better than having the CLI call the free functions with the form's fields. They keep the wiring in one place, and reset_recording and fix_things can refresh the statistics after changes. Edge cases: pgs may be empty or hold only one channel, so the loops are bounded by pgs.size(). Channel 1 gets its descriptions copied from channel 0 only when it exists. A test should pin down that both flags print their blocks in the order full then condensed, and that a reset to defaults restores the parameter descriptions and visibility.